The source formatting is inconsistent across the decompressor, lookup, Huffman table, exposure and test files. Some single-statement ifs and loops sit on one line while others are split over two. Lines wrap at different widths. The test file uses two-space indentation where the rest uses four. Every edit therefore produces noisy reformatting and arguments over style. Bring these files to one consistent style that the project's formatter produces on its own, so that later changes diff cleanly. Behaviour must stay exactly the same.

Style currently drifts within this file. Nearly every guard is split, such as `if (!Take(g))` with `return false;` on the next line. The same split appears in StartRow, DecodeRow, Run, SetCompressMode, DecompressMode0 and DecompressMode9, and the copy loop in EndRow is broken across two lines. The Mode9Pass constructor ends in an empty body spread over two lines. RunMode9Vector in the `#else` branch is a one-line function body, while its sibling RunMode9 uses a full braced body. The signature of image_Decompress wraps early even though it would fit on one wider line. The other files show the same mix: the Huffman table, the lookup builder and the exposure model each disagree on wrapping, and the test file is indented with two spaces.

The root cause is probably that these files were formatted by hand or under different settings, not that any logic is wrong. Fixing individual lines by hand would just drift again. So I want the project's formatter configuration to express the style once, then re-run it over the affected files. The configuration probably needs a look to make sure it matches what I settle on.

The target style is inferred from the result I want. Short single-statement if and for bodies stay on the line of their condition. Empty function bodies collapse to `{}`. Non-empty function bodies always get their own braced block, which is why RunMode9Vector expands instead of staying on one line. The column limit is wide enough, probably around 120, that the image_Decompress signature and the EndRow loop each fit on one line. The same limit forces the clockSeconds initializer in the exposure model onto a continuation line, and it re-breaks the ToByteMap return and the aligned `outcome` cast in the lookup builder. Indentation is four spaces everywhere, including the test file. The alternative of keeping two-line guards would touch fewer lines. But the sibling files split their guards too and get the same sweep, and a one-time sweep is cheaper than continuing disagreement.

Edge cases are about not changing meaning. The `if constexpr (kBatch > 1)` memcpy in DecodeRow must remain guarded by the same condition when joined onto one line. The `#pragma GCC unroll 8` must stay directly above its for loop. The `#if`/`#else` around RunMode9Vector must keep both branches intact. In EndRow, the joined loop still decrements `m_count` before indexing `symbols`, and it still adds code lengths to `m_leftover` while `v > width`. The comment in DecompressMode9 about `produced` never exceeding the image stays attached to the `good` computation. Nested single-statement forms, such as the loop in EntryCount whose if body now sits on one line, must still bind the way they did before.

Beyond this file, the same formatter run covers the exposure model, the composed lookup builder, the Huffman tree table and the colour-processing test. These files must be committed together so the style is uniform. If there is a CI format check, it should run against the updated configuration.

For testing, nothing new should be needed. The existing decompression and colour-processing tests should pass unchanged, since no expression, condition or bound changes. A useful extra guard is a formatter dry-run check over these files, so that future edits fail fast if they reintroduce the old layout.